Every script-binding file carries its own private copy of the same scope guard that restores the engine Lua state's stack size on exit. The copies are named StackKeeper in one file and StackGuard in another. Elsewhere, the state's own getters and the folder runner save and restore the stack size by hand. I want one shared way to do this, so that every caller gets the same on-every-way-out behaviour. The documented call convention should show that way too.

In this file, StackKeeper sits in the anonymous namespace. It records TLuaState::StackSize() when constructed and calls SetStackSize with that value in its destructor. CallTableMethod and CompileToGlobal use it, so their many early returns, such as the `!lua_istable` check, still leave the stack as it was. Another binding file holds a StackGuard that is identical apart from its name. TLuaState's GetInt, GetFloat and GetString, and the folder runner, do the same job with a manual StackSize/SetStackSize pair. The header comment on the call convention teaches that manual pair. Keeping copies lets them drift, and the manual pairs are easy to break by adding a return.

I'll put a single LuaStackKeeper next to TLuaState in its header, with the same semantics: copy disabled, and only ever shrinking back via SetStackSize. Then I'll delete both local classes, swap in the shared one at each use, and rewrite the getters to return directly under it. The convention comment will change to match. Behaviour should stay identical, because the destructor still runs after the return value is computed. A test should check that a missing table, a non-table global and a failed load each leave StackSize unchanged.